Decoding a TAF spends much of its time in the general runtime scanner. Fixed patterns such as the older validity (121212), the older change hours (TEMPO 1218) and the from-group FM1800 are interpreted from their format strings on every word they are tried against. The single-word checks for RTD, AMD and COR run a full scan even when the word plainly begins with another letter. I want these reads to be cheaper while giving exactly the same results, values and consumed length as the format strings do now, including on odd inputs, so decoding output does not change.

Today several steps of the decoder call scanp with literal formats. read_issue_without_zone and decode_validity try "%2d%2d%2d " and decode_validity also tries "%2d%2d ". decode_remarks uses "%2d%2d%2d " after an AMD, and decode_change_times uses "%2d%2d ". decode_from uses "%*(FM)%2d%2d ". word_matches runs its pattern through scanp for every candidate word. Most of these are attempts that fail, and each failure still costs a trip through the format interpreter.

The project already has hand-written readers for other fixed shapes, such as TAF_read_dated_period, TAF_read_wind and TAF_read_gusting_wind. They are built from begin, run, number, alternatives, blanks and finish. I'll add three more of the same kind next to them: TAF_read_hours, TAF_read_day_hours and TAF_read_from_time. I'll also add TAF_read_variable_wind, which the wind table can use for "%*(VRB)%2d%!!(KTS|KT|MPS|KMH) ". Each gets a header comment quoting the format it replaces, so the equivalence stays readable. I prefer this to caching parsed formats or special-casing inside scanp, because it follows the pattern already in place and needs no change to the scanner.

The return values have to match what callers already compare against. The FM reader must return 3, as scanp counted the suppressed %*(FM), because decode_from tests == 3. The day-and-hours reader must return 3, and the hours reader 2. The readers must probably also leave param->len as scanp did. read_issue_without_zone and decode_remarks both rely on param->len > 6, and read_issue_without_zone then looks at scanp_str(param) + param->len for the validity group. If len differs by even the trailing blank, that lookahead would break. Signs are an edge case: %2d accepts a leading "-", so "-118 " must be handled as the format handled it. So must short or run-on words like "1218", "12181", "FM180 " and "FM18000".

For word_matches I'll pass the expected first letter and compare scanp_char(param, 0) against it before scanning. In skip_header_words the callers already test c == 'A' and c == 'C', so the check repeats there, but it is harmless. In decode_remarks the three calls had no guard, and most words will now be rejected on one character. The lead letters have to agree with the patterns: 'R' for RTD, 'A' for AMD and 'C' for COR. A wrong letter would silently stop those words from being recognised.

The same idea applies elsewhere. decode_wind can return early when the word starts with neither 'V' nor a number. decode_visibility can try more-miles only on 'P' and give up before the number forms when the first character cannot begin a number. read_octets can check for a digit followed by a letter or "/". read_vertical_visibility can require "VV" first. Each guard must be no stricter than the pattern it protects. For visibility I'll place the guard after the miles and direction forms, since those are tried on other leading characters. The FM-hour-only form in decode_from stays on scanp for now. It sits behind the existing 'F' check, so it is rarely reached.

The test should compare each new reader with scanp_runtime on the same inputs, checking return value, outputs and consumed length. The inputs should include valid groups, missing trailing blanks, extra digits, a negative number, a single-digit speed and the longer unit KTS. The random-text fuzz pieces should gain "VRB" and "V" so the variable-wind reader and the new wind guard are exercised too.